Before erasing, the upgrade decides which chip answered, and today it trusts a boot-status mark outright. Another tool may have written that byte. A chip marked as this stage's chip but holding the other chip's image gets erased and reprogrammed. A chip marked over older firmware is taken as this chip without question. Either way, the wrong chip can be overwritten. A mark of this chip should count only when something this program knows agrees with it. Otherwise, what the chip holds should decide, or the technician should be asked.

Right now `DecideWhichChip` returns `Answerer::ThisChip` as soon as `markedThis` is true. If the chip also holds the start of the other chip's image, it sets `heldOtherImage`, logs that it is programming its own image over it, and carries on. `RunMemory::TakeAnswer` then sees `heldOtherImage`. If the other chip was verified, it clears that verification and writes a "forgotten" entry to the journal. The whole path assumes only this program or the chip's firmware ever writes the mark. The header comment already says a firmware "may write something else", and nothing stops another tool from writing any byte.

I want the mark to count only when something backs it up. That can be a blank chip, or a chip holding part of its own image. It can also be a chip this program erased and has not finished, which is `known.self.unfinished`. Or the unit command has gone out in this run, and the chip does not hold the other image. A mark over the other chip's image never wins. If no condition holds, I log that the chip is marked but nothing agrees, and fall through to the content check. In practice that means a mark over the other image leaves the chip untouched, and a stray mark over older firmware ends in "cannot tell" rather than an erase.

One case would be lost without memory across runs. A firmware may hand a chip over and write its byte after the unit command. If the run is interrupted, the next run would no longer have `afterCommand`, and the mark would look foreign. So the journal needs a per-chip "unit command sent" event. It sets a handed-over flag in `JournalChip`, which is cleared when the upgrade finishes. `RunMemory::Knowledge` passes it on as `ChipKnowledge::handedOver`. Writing the event only when the flag is not already set keeps the journal from filling with repeats. Where the command is actually sent, the code still needs to call `UnitJournal::HandedOver`; I need to check that call site.

With this in place, "programming over the other image" disappears. That means `heldOtherImage`, the un-verify branch in `TakeAnswer`, and `Forget` with its "forgotten" journal event all go. `TakeAnswer` no longer has anything to report, so it becomes void. Its callers that used the bool probably need adjusting. I considered keeping the old path and adding a confirmation dialog. But a chip whose content says it is the other chip should not be erased on a byte's word at all.

In this test file, `ProgrammedOverOtherImage` and the `heldOtherImage` expectation go away. `MarkedWithTheOtherImage` now expects `Untouched`. I add a `HandedOverThis` memory that sets `known.self.handedOver`. I also add two cases with mark 0xC9 over `OldFirmware`. In the first, judging by its chip arguments, the answering chip is the VFD while the stage is the AVR's. With nothing to agree, it must end `CannotTell`. In the second, both chip arguments are the AVR and its unit command went out, so it must be `Programmed`. `MarkedAndErased` still expects `Programmed`, which covers the blank case.

In the programming test, a VFD waiting in its bootloader with older firmware and a mark now ends in the technician being asked. So that rig answers Yes, and the test expects exactly one message box in that case and none otherwise.